The gateway can only log in to POP3 and SMTP with a password, either stored or produced by a password command. Providers that now require OAuth2 (XOAUTH2 or OAUTHBEARER) therefore cannot be used. When InAuth or OutAuth is set to an OAuth2 method, each leg should log in with a current access token obtained from the refresh token kept by `--sign-in`. The token should be reused while it is still good. A leg using OAuth2 should not also need a stored password. If the saved sign-in cannot be read, that poll should fail and the next one should try again.

Today ApplyLogIn passes InAuthMode to the POP3 side. It gives POP3 a password source built by CommandSource from PasswordCommand, and sets smtpPasswordSource_ from PasswordCommand2. The SMTP side never hears which method OutAuth names, so it negotiates on its own. Neither leg can turn a sign-in into a bearer token.

I'll keep the existing shape, where each leg pulls its secret from a function at session time, and make that function yield an access token when the leg's method is a token method. TokenSource builds a TAccessTokenCache over a store that reads and writes the leg's refresh-token file, which TSignIn::TokenFile names from configPath_. Failures when reading the file are rethrown as EOAuth2Error, so they count as an ordinary login failure and not as an unreachable server. That way the next poll simply retries.

The cache holds a reference to the client. So the returned lambda captures the shared_ptr to oauthClient_ along with the cache, which keeps the client alive even after ApplyLogIn swaps in a new one on a settings reload. This is the reason oauthClient_ is a shared_ptr member and not a local.

smtp_ now also gets SetSmtpAuth(out), so Transfer can choose the SASL mechanism and send the password as a bearer. POP3 gets SetSecretIsToken. Settings::Problem must stop demanding a Password when InAuth is a token method. Since the client is rebuilt on every apply, it picks up endpoint changes.

Tests should check that:
- a token leg asks the cache, and a command leg still runs its command;
- a missing token file surfaces as an OAuth2 error;
- the refresh token written back lands in the leg's file;
- the SMTP leg receives the OutAuth method.